When the process has a file-size limit (RLIMIT_FSIZE), any save or copy that grows a file past it ends the whole program. The system sends a signal that kills it, so the player loses everything without a message. Such a write should fail like any other failed write. The caller should learn that the file got too large (ERROR_FILE_TOO_LARGE), the file that was there before should stay as it was, and no half-written temporary should be left. This should hold for atomic writes, the piecewise writer, single-file copies and folder-tree copies.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. The file layer probably never deals with that signal, so the program dies before any error handling can run. That handling matters: it is what removes the temporary, keeps the old file and sets the last error. There are four ways bytes reach disk: WriteFileAtomic, the streaming AtomicFileWriter, CopyFileA, and CopyFolderTree. Any of them can cross the limit part way, after some bytes have already gone out.

The fix belongs in the file layer. The process should survive the signal, most likely by ignoring SIGXFSZ once. Then write() reports EFBIG, or a short count followed by EFBIG, instead of the process ending. That errno has to become ERROR_FILE_TOO_LARGE and take the same failure path as a full disk. I prefer this to a custom signal handler, which would still have to carry the failure back to the writer. I also prefer it to checking the limit before writing, which misses pieces that cross the limit mid-stream. One edge case needs a look: any loop that retries after a short write must stop on EFBIG, or it will spin forever.

The test cannot set the limit in the test process itself. Lowering rlim_max is one-way for an unprivileged process, and it would break every later test. So each writer runs under EXPECT_EXIT in a forked child. The child sets the limit to 4096, clears the last error, runs the write, and calls _exit so it skips gtest's teardown. The exit code carries the outcome: 0 means the write failed and the error was ERROR_FILE_TOO_LARGE, 1 means the write wrongly succeeded, 2 means a different error. If the child is killed by the signal, the exit check fails, which is exactly the regression I want to catch. The sizes must cross 4096 part way. I use a 300000-byte buffer for the atomic write and the two copy sources, and five 70000-byte pieces for the streaming writer, so several pieces are written before Commit.

After each child, the parent checks the disk. It confirms three things. First, save.dat still holds the old three bytes. Second, tree_copy does not exist. Third, the folder holds exactly big.bin, save.dat and tree, so no temporary was left behind. The test needs sys/resource.h for setrlimit and unistd.h for _exit.